When a process floods the terminal with output, the page receives it slowly. Each page call has a fixed cost, and today the sink sends many small batches, one call per drain, with a small in-flight window. Floods should arrive in fewer, larger calls so throughput rises. What is already in flight when the user presses Ctrl+C must still be parsed in well under half a second.

Right now each drain on the main loop takes whatever batch has gathered and starts a page call at once. The window is 256 KiB, and each call's completion only releases its bytes back to the window. So during a flood, calls go out as fast as emits schedule drains. Every batch stays small, and the fixed per-call cost dominates. I want to allow only a couple of page calls under way at once, kCallsUnderWay = 2. The page then has the next batch at hand while the rest piles up in the sink. I also raise the window to 1 MiB. At the roughly 6 MB/s the page manages, that stays well under half a second of backlog after Ctrl+C.

When drain finds the limit reached, it returns and leaves drain_scheduled_ set, so the drain is owed. The completion callback needs the sink, not just the window, so the Delivery struct carries the sink. The sink's delivered member decrements the call count, releases the bytes, and drains if one is owed. The limit check only applies while a view is attached, so detached drains still drop events. A test should pin that at most two calls are outstanding, that output arriving meanwhile goes out in one later call, and that none is lost.